The main window gives no running account of its state. Nothing shows which rules file or input text is open, how many people and families have been generated so far, whether any work is still unsaved, or where the generated file or the debug people listing was last written. Users have to remember all of this or reopen dialogs to find out. There is also no way to search the record boxes for a piece of text. I want a status area along the window that keeps this current, with the window title kept in step, and a find row under the record boxes.

Today frmQuenby keeps its state only in members and boxes. ClearGedOutput resets NextFamNumber and NextNoteNumber to 1 and clears DefaultSexIds. btnDoOne_Click calls BuildIndiRecord and BuildFamRecord for the selected person, and btnDoAll_Click copies the run's counters back from its result. LoadRulesFrom, SaveRules, OpenText, WriteGenerated and cmdDebugPeople_Click each act on a file, but after the dialogs close none of them leave a visible trace. UnsavedWork knows whether rules or records have changed, yet it only answers when asked, for example when the window is about to discard work.

I want one object that owns the status bar and the title. I also want each action to tell it what happened at the moment it happens. The other option is to have the status rebuild itself by reading the text boxes and counters, but that would mean guessing at record counts from text and watching many signals. The handlers already know exactly which file was opened or written and how many records they produced, so explicit calls keep it exact. I will build it in CreateControls beside the find bar and give it the window and lstPeople, so it can probably show the people count on its own. For unsaved work, UnsavedWork gains a Changed signal emitted through a single SetChanged helper. The constructor connects that signal to the status once unsaved_ exists, and the status never has to poll.

Counting needs care. In btnDoOne_Click I note NextFamNumber before building and report the difference afterwards. BuildFamRecord may or may not add a family for a given person, so reporting a fixed one family would be wrong. In btnDoAll_Click I report records.processed people and records.nextFamNumber minus one families. That is the number added only if the run starts from a NextFamNumber of 1, so I still need to check that the all-records path clears earlier output first. The report sits before the cancellation check on purpose. A cancelled run still keeps the records it made, so the counts have to include them. ClearGedOutput tells the status the records are gone, so the counts start again at zero.

On ordering, ClearGedOutput now dereferences status. It is probably also reached from Form_Load and OpenText, so status must exist before then. Creating it in CreateControls should cover this, but I will check the constructor order. Rules get reported both after a load and after a save-as, since either can change the current file name. The status update comes after the call to AddRecentRulesFile, so a failed load or save that returns early reports nothing.

The window's arrangement changes as well. The find bar and status bar probably sit inside nested areas, likely a splitter, rather than directly on the form. The layout tests look only at direct children and read geometry() relative to the parent, so they would miss or mismeasure these controls. Controls therefore has to walk all descendants and keep the visible labels, buttons, line edits and scroll areas. A new Place helper maps each control's position into window coordinates. VerifyTwipsArrangement also has to stop restricting findChild to direct children.

Tests should pin down several things. The status names the rules file after a load and after a save. It names the text file after OpenText. It shows the save path after WriteGenerated and the listing path after a debug run. The counts rise by one person, plus any families, after btnDoOne_Click, match a full run after btnDoAll_Click, and reset after ClearGedOutput. The unsaved marker in the status and title follows edits and saves. No control, new or old, overlaps another or falls outside the window.